The XML declaration reader puts several faults at a different position, and sometimes reports a different fault, than the reference behaviour we follow. A document starting "<?xml?" followed by anything but ">" should be refused at the character after the '?', before anything later is looked at. A bad pseudo-attribute name, or a value holding a character no declaration value may contain, should be refused where that character stands. Also, stray markup outside the document element should be judged with namespace processing taken into account. Callers rely on exact error codes and offsets, so these need to match.

Today `xml_declaration` first scans the whole thing as a processing instruction, up to the first "?>", checking each character on the way. Only after that does it notice that "<?xml?" is not a real start, and only when the "?>" it found is not the one right at `start + 5`. So an input like "<?xml?x" with a bad character further on, or with no "?>" at all, reports that later fault, or asks for more input, instead of refusing the byte after the '?'. I want the '?' case decided up front. If `start[5]` is '?', then with fewer than 7 bytes available it is an unclosed token at `start`. If `start[6]` is not '>', it is an invalid token at `start + 6`. "<?xml?>" still goes on to the normal reading, just as it does now, where its close sits at `start + 5`.

The pseudo-attribute names are the second mismatch. The current loop stops at the first ASCII character outside the NAME class, and the '=' check then fails right there. A name like "ver$sion" is therefore refused at the '$'. The wanted behaviour reads the name as a word. It runs to '=', white space or `close`, in ASCII only, and the word is matched once its value has been read, so an unknown word is refused where that matching reports it rather than at some odd character inside it. A byte of 0x80 or above inside the name is a declaration fault at that byte. An empty name, for instance a bare '=', fails at the name's position, not later at the quote.

Values have the same problem. The scan now accepts anything up to the next quote of either kind and validates afterwards, which loses the position of the offending character. A file-scope helper, `is_declaration_value_char`, will cover what any declaration value may hold: ASCII letters, digits, '.', '_' and '-'. The value scan stops at the first other character, and if that is not the matching quote the fault is `XML_ERROR_XML_DECL` right there. A space inside "1.0 ", or a wrong quote, then lands on the exact byte. The per-name checks stay: version still needs "1." and digits, standalone still needs "yes" or "no". The encoding check shrinks to "a letter first", because the scan has already limited the remaining characters to that set. I considered keeping the old quote-to-quote scan and computing the bad position afterwards, but stopping the scan on the first disallowed character gives the position for free and keeps one rule for all three values.

Separately, `prolog_or_epilog` has to hand `namespaces_` to `stray_markup`, whose signature gains that flag. In that function a declaration keyword now runs over name start characters, and with namespaces on a colon ends it. The fixed list of keywords is gone, and the keyword must be followed by white space or a '%'. That part lives in the other file, but the call site here has to pass the flag.

Edge cases to watch are fed input where the chunk ends right after "<?xml?". With fewer than 7 bytes this path now returns an unclosed token, and I still need to check how `fail` and the need-more-input logic treat that when the input is not final. Others are a name made only of white space before '=', an empty value, which still reaches the per-name checks, and a non-ASCII byte inside a value, which stops the scan and fails there.

Tests should pin the code and offset for "<?xml?x>", "<?xml?" alone, "<?xml?>" still going on to the normal reading, a name with '$' or a high byte, a bare "=", "version='1.0 '" failing at the space, an encoding starting with a digit, mismatched quotes, and stray "<!ELEMENT" or "<!a:b" in the prolog with namespaces on and off.